When a demo run is captured with --capture, the output has no sound. That holds for a PNG frame folder and for an encoded video alike, even when the archive has a score. Captures should carry the soundtrack for exactly the span of frames captured: a folder gets a WAV file next to its frames, and a video gets an audio track. This makes recorded demos usable without laying the audio in by hand.

Right now the two sink factories in this header take only a destination, an error string and, for the video, dimensions and a frame rate. The PNG folder sink's Finish simply returns true and its Abandon does nothing. Nothing that reaches a sink knows about the score, so sound cannot be captured at all. The runner has to load the score itself (unless --mute is given) and work out the sample span under the frames it will capture. That span runs from the first frame at or after --start to the last frame at or before the end. It must be derived from frame indices, not raw milliseconds, so the sound lines up with the frames written.

I want the header to include the soundtrack feed header and give both factories a trailing CaptureSound parameter that defaults to empty, so existing callers keep compiling and get silent output. With no soundtrack set, the behaviour is unchanged. The folder sink should write soundtrack.wav under a temporary name, rename it in Finish, and remove the partial file in Abandon or on destruction. The video sink should hand the samples to ffmpeg's second input through its own pipe and thread. Tests should pin down that a silent capture adds no soundtrack.wav, that an interrupted capture leaves no .part file behind, and that the WAV's length matches the captured frame span.